The pipeline class's helper that turns a thread number into a position in its per-thread vectors is called `indice`. Elsewhere "index" also means the thread number itself, so the two read alike. Give the helper a clearer name, used consistently, with behaviour unchanged.

In `comecar` the code calls `indice(t)` to reset each thread's `feitas_` counter and `tempos_` entry. In `ocupado` it calls `indice(n_)` to size `ocupado_` and `indice(t)` to fill it with `total - espera`. Meanwhile the team code calls the thread number itself `indice`. So the same word names both the number and the conversion of that number into a vector position, which is confusing when reading the waits. I rename the helper to `lugar`, meaning the place in the vector. I keep it as a small helper, because writing the cast inline at every call site would be noisier.

The rename has to happen everywhere the helper is used. In the header that means `primeira`, `fim`, `entrar`, `sair`, `esperar_acima` and `esperar`, plus wherever the helper is declared, which still needs a check. One call, `lugar(n_)`, takes the thread count rather than a thread number, and it must keep giving the same size. Nothing should change in behaviour, so the existing tests should still pass and `ocupado` should still return `n_` busy times.